Adding files to the play list probes each file's duration on the UI thread. Adding many files, or a slow one, freezes the window until every probe finishes. Rows should appear at once, show a placeholder while the duration is unknown, and fill it in when it is known.

Today AddItem probes the duration on the calling thread, which is the UI thread, before the row shows. That is why a large drop or a slow network file stalls the window. My plan is to give the view a DurationProbes member. The file list hands it the path to probe on a thread of its own. The callback comes back on the probing thread, so I bounce it through QMetaObject::invokeMethod with a queued connection bound to the view. Then the row update and Refresh run on the view's thread, and a view destroyed in the meantime gets no answer. FileList::SetDuration probably returns a negative value when the row was removed meanwhile, and in that case I skip the refresh. The duration column shows "--:--" while durationSeconds is FileRow::kDurationUnknown.

Trace tags sit in this constants header, so the new probe path needs its own tag, "DurationProbes::Probe", next to the file-list view tags. I still need to check that the probe thread emits under that name. A test should cover three things: AddItem returns before any probe finishes, the row reads "--:--" until then, and an answer for a path no longer listed changes nothing.